The program class has the main window's form name "MDIForm2" written directly into the code that looks up the MDI client area. That ties the framework to one application's form name. The application should instead declare which registered form is its main window. A program with no main window must not try to build one.

Right now `Program::mdiClient()` creates the form literally named "MDIForm2" when `m_mdiClient` is still null. It assumes that form's construction sets the client area. This is the only place the program class knows that name, and it is an application detail inside generic code. If the app renames the form, or has no MDI parent at all, the lookup breaks or builds the wrong thing. I want the application to name its main window when it registers forms. So I add a registration entry point that stores the name in a new `m_mainWindowName` member and then calls the normal `registerForm` with no client size. The main window then adds no layout.

Then `mdiClient()` only builds that form when a name has been registered. Otherwise it returns null. I chose this over a flag on `registerForm` because it keeps that signature and its existing callers untouched. The app's setup code now has to call the new function instead of relying on the hard-coded name. That wiring probably needs a look. A test should check two things: that the registered main window is created lazily on the first `mdiClient()` call, and that with none registered the call returns null without creating anything.